The worksheet program cannot print the word-problem sets or the ratio-equation sets (文章問題, 分数応用). The drill offers these with fresh numbers only. The worksheet command line and the set picker only know sets that have their own problem bank, so these sets are missing from the list. Asking for one by name is refused as unknown. They should be printable with --fresh. Without --fresh, the user should be told that the set takes fresh numbers only and how to ask for it. The list and the usage text should say which sets are fresh-only.

Today the command-line helpers gate everything on `entry.choosable(Numbers::Bank)`. `sheetSet` looks up a set by name only among entries that can be chosen with the bank's own numbers. `setList` prints only those entries too. `bankToPrint` builds fresh numbers with `makeFreshBank(*entry.bank, seed)`, which dereferences the entry's bank. A set that the drill offers only with fresh numbers is therefore both invisible and unprintable. It probably has no bank at all, so the fresh path would have nothing to start from.

The fix is to widen the gate to `Numbers::Fresh`: a set is known if it can be chosen at all. The bank/fresh distinction then moves to the point where the numbers are known. I could keep two lookups, one per mode, but that would turn "known but needs --fresh" into "unknown set". That message would be misleading, and a clearer one is the whole point. So `sheetSet` finds every fresh-choosable entry. A new `freshOnlyMessage` names the set and its menu path and shows the exact command with --fresh. `setList` marks fresh-only sets with a note after the menu path, and the usage text says which families need --fresh.

For generating numbers I switch to `makeFreshSet(entry, seed)` from `stories/fresh_set.h`. It takes the whole entry, so it can dispatch to the story generators when there is no bank, instead of assuming `entry.bank` exists. `bankToPrint` itself now refuses when `!entry.choosable(numbers)`. In bank mode that means the fresh-only message. Otherwise it gives a generic "cannot be chosen" line. That way no caller can reach `entry.bank` for a bankless set. The program's `writeSheet` should check the same thing before starting Qt, and its fallback advice after a failed generation should not suggest dropping --fresh for a set that has no bank. The window greys items by the currently chosen numbers and regreys when the radio button toggles. It should also explain in its status line when a set picked under fresh numbers becomes unchoosable after switching back.

Edge cases: an entry choosable with neither mode stays hidden and unknown. A fresh-only set asked for without --fresh must fail with the helpful message, not crash on a null bank. Seeds must still be honoured through the new generator.

The layout test should loop over every fresh-choosable entry. It should assert that `sheetSet(setNameOf(entry))` finds that very entry, run the bank sheet only where the bank is choosable, and run fresh sheets for a few seeds. Fewer seeds are fine for the bankless sets, since their generators are probably slower. Printing `fresh.reason()` on failure makes generator problems readable. It is also worth pinning that every problem with a working prints its 答 line.